The test suite only works against a 64-bit build. It hard-codes the x64 server executable and a fixed 20-second wait limit. We want the same tests to run against the 32-bit build under Wine as well. Under emulation, processes start much more slowly, so the wait limit needs to be raisable from the environment.

Right now the shared test header defines kDeadlineMs as a constexpr 20000. Several test files build the server path by hand with BuiltFile(L"VessimarScanServer.x64.exe"), including the scan server fixture, the splash window test and the splash resource test. An x86 build would therefore launch the wrong program, and its slow process starts would hit the fixed limit. I'll turn kDeadlineMs into an extern const. It gets initialised once in this support file, from VSM_TEST_DEADLINE_MS when that variable is set, and otherwise falls back to 20000. I'll also add ServerProgram(), which forms the name from VSM_PLATFORM_WORD so that every caller shares one spelling.

A constexpr can't read the environment, and a function called at each wait would repeat the lookup. A dynamically initialised global is simpler, though any other global that reads kDeadlineMs during static initialisation would probably see zero, so that deserves a check. _wtoi on garbage also yields zero. Callers switch to ServerProgram(). Platform-dependent expectations (the platform field, pointer-width hex, dump names) follow VSM_PLATFORM_WORD and sizeof(void*). A small smoke suite should cover what differs by platform with few process starts.